Nine-grid drawing in Graphics only works on a whole image: DrawImageNineGrid always splits the full bitmap into thirds. Skins that pack several frames, borders or button states into one sprite sheet cannot use it. The grid ends up spanning the entire sheet, not one cell of it. Callers need a way to name the part of the image to stretch, with the same fixed corners and tiled edges and centre as today. Existing calls that pass just the image must keep drawing exactly as they do now.

Today DrawImageNineGrid bails out for a null image, a non-positive image size or an empty destination. It then takes a third of the image's width and height as the corner size (cw, ch) and gives the middle band (mw, mh) whatever is left. It draws the four corners with DrawImage and the two horizontal edges, two vertical edges and the centre with TileImage, into the space between the corners. Every source rectangle is built from offsets starting at 0, so the grid is always anchored at the image's top-left and covers the whole image. That is the limitation. Nothing in the arithmetic depends on the image as such, only on a width, a height and an origin that is assumed to be zero.

So I will generalise the body to take a source rectangle and express every source rectangle relative to its origin (sx, sy). The one-argument form then just forwards image->GetRect(), which is probably the full image at the origin, so it keeps its current output. That is better than making callers build a cropped image first, and better than adding a separate sprite-sheet drawing path that repeats the nine calls. Keeping one body means the overflow guard and the inner-size clamping stay in a single place. The null check has to stay in the wrapper, because it dereferences the image to get its rect.

The size checks must move from the image's dimensions to the source's. The early return now tests source.mWidth and source.mHeight. The guard that keeps dest.Right() and dest.Bottom() from nearing INT_MAX compares against the source size. That is the amount actually added past the destination edge, so it stays correct for a smaller cell. The right and bottom positions stay in long long before the int casts, and innerW and innerH stay clamped at zero when the destination is narrower than two corners.

For edge cases: a source smaller than 3 pixels in a dimension gives a corner size of 0, so the remainder all goes to the middle band. The centre tile still has a non-zero source width, so TileImage should not loop on an empty tile. I do not validate that the source lies inside the image. Whether DrawImage and TileImage clip out-of-range source rects still needs a look. The header needs the new declaration next to the old one, with a comment saying it works over one part of the image, such as a sprite sheet's cell.

A test should pin several things. Drawing the whole image via the old call must match the old output. A cell at a non-zero offset must sample only pixels inside that cell, with corners and edges taken from the cell's thirds; a width of 10, for example, should give corners of 3 and a middle of 4. A source with zero or negative width or height must draw nothing. A destination near INT_MAX must return without drawing.